Applying a batch of changes turns every statement parameter into a separate value first, even when the stored row already holds it in a form the driver accepts. Parameters should go from the rows to the driver directly, and every column kind must still find its row and be stored as sent.

Today each parameter of a change's statement is filled through `ValueInto` from the change's old or new row. The statement shape is made once and reused, but the per-change conversion is not. The plan is to let the driver pull parameters through a `TDrvParamSource`. `WriteParams` puts each raw stored value straight into the driver's writer, and `ParamValues` keeps the present path in `params_` for when a raw write fails. The driver probably falls back to it then. I nest the source class in the resolver so it can reach these private members.

Edge cases matter. An old value the change lacks goes as null, a new value not given goes as null too, and so does a failed `RawAt`. Var storage of binary fields must stay with values, because of the octets character set. The test should cover every kind, including its extremes, in a keyless table, so the WHERE clause matches old values exactly.